When writing a PNG or BMP picture fails, the cleanup deletes whatever sits at the target path. If that path is a device such as /dev/full or a FIFO, a failed write removes that node. Cleanup after a failed picture write should only ever delete an ordinary partial file.

Today WritePngFile and WriteBmpFile both handle failure the same way. If writing the rows or bytes fails, or fclose reports an error, they call std::remove(path) so no half-written picture is left behind. That assumes the path names a file we created. But the writers just fopen whatever the caller passes. If that is /dev/full or a FIFO, the write goes through the node, fails, and then the node itself gets unlinked. The header promises "no partial file". Deleting a device node goes beyond that promise.

I'll put the cleanup in one helper, declared in the header next to the writers. It calls stat on the path and calls std::remove only when stat succeeds and S_ISREG holds. That way the two writers cannot drift apart. I check after the failure rather than up front, because the check only matters when we are about to delete. Error paths that return before anything is opened probably need a look too. A test should write to /dev/full: the write must fail, and /dev/full must still exist. A failed write to an ordinary file should still leave nothing behind.